Every enum that converts to and from string raw values hand-writes the same three pieces: the to-string function, the from-string specialization and the list-of-all-cases specialization, each forwarding to shared helpers. This boilerplate repeats per enum and is easy to get subtly wrong. Declaring an enum's raw-value support should take one line per enum.

Right now ThermalSnapshot::Pressure gets its raw-value support from three hand-written definitions. rawValue calls RawValueDetail::rawValueOf. The fromRawValue specialization calls RawValueDetail::fromRaw. The allCases specialization caches a static QList built by RawValueDetail::casesOf. All three are driven by the same pressureNames array. The logic already lives in RawValueDetail, so what remains is pure ceremony: the enum type appears eight times and the names table three times. Other enums probably repeat the same pattern with a chance of mismatched types or tables.

I'm collapsing this into a single macro, PENDREL_RAW_VALUES(Type, names), that expands to those same three definitions. A template can't stand in here, because the non-template rawValue overload and the explicit specializations have to be emitted at namespace scope for each type. The macro needs to live in the shared raw-value header, and other enums should probably be converted the same way. A test should check that every Pressure case round-trips through rawValue and fromRawValue, that an unknown string gives nullopt, and that allCases keeps the order of pressureNames.